The source does not follow one consistent layout. Many statements run past the line-length limit the rest of the code keeps to. Wrapping and the spacing before trailing `// namespace` comments vary from file to file, including this test-support file with the control-run, scripted-sensor, broker and subscriber helpers. Running the formatter over the tree today rewrites a lot of untouched code, which buries real edits in noise and makes reviews harder. I want every file, this one included, to already match the project's formatting style, with no change in behaviour, so that formatting leaves it untouched.

This file holds test plumbing. `RunCtl` starts a `CtlChild` and waits with a timeout. `ScriptedSensor::Run` reads 36-byte frames and takes an order number from bytes 2 and 3. `Broker::Start` writes a mosquitto config and spawns the broker. `Subscriber` wraps a lasting mosquitto session. The logic is fine. The layout is the problem. The `RunCtl` signature, the `order` computation, the `fprintf` call writing the config, and the `Subscriber` constructor with its initializer all sit on lines longer than the configured limit. The anonymous namespaces close with `}  // namespace`, using two spaces, while the style wants three.

I could hand-wrap only the worst lines. That would drift again, and it would not match what the formatter produces, so the next formatter run would still touch the file. The better course is to apply the configured style mechanically across the tree, here and in the publisher, the analysis-window tests and the compare tests together. After that, running the formatter is a no-op and later diffs show only real changes. Any `// clang-format off` regions, such as the case table in the analysis tests, stay exactly as written.

The edge cases to watch concern meaning, not looks. The long format string in the broker config has to keep its exact text and its two adjacent literal pieces. Only the argument list around it may move, because mosquitto reads that text as configuration. The `order` expression has to keep its casts and the `* 256 +` arithmetic intact across the break. The JSON pieces built in the publisher's `identity_` must join in the same order. Operator precedence in the wrapped `Complain` message has to hold, so its parentheses stay as they are. Nothing is renamed, and no include or declaration changes, so headers and callers probably need no edits. I will still check that no header picks up a mismatched signature.

For testing, the existing suite is the guard. The broker, subscriber and scripted-sensor tests, plus the analysis and compare window tests, should behave identically, since no token changes meaning. The lasting guard is a formatting check in dry-run mode that reports nothing for these files. I should also read back the generated mosquitto config once, to confirm the format string still produces the same lines.